When a year closing is cut off during its very first step, while the database is being copied into TEMP, the next start of the program meets a TEMP folder that is empty, or holds only the copier's half-written temporary file, or holds an ARVENTA.FDB that does not open. Today it treats this as an unrecoverable broken closing and refuses to start, though the database was never touched. The program should recognise this case, tell the user that the closing stopped while copying and the year is not closed, and offer to delete TEMP so work can go on.

Right now recoverBrokenClosing reads the farming year from the copy in TEMP through yearBefore, and the current year from the live database through yearNow. If the copy's year cannot be read, or the two years do not fit together as "unchanged" or "one year on", it shows kBroken and returns false. An empty TEMP, a leftover qt_temp file, or an ARVENTA.FDB that is empty or truncated all make yearBefore come back empty, so they land in that branch. Yet the run changes nothing until all its copies are made. A closing cut at that point leaves a healthy database, and the user is stuck for no reason.

I can't simply treat a missing copy as "unchanged", because a missing copy alone does not prove that nothing happened. The evidence I have is the run's own order. The archive folder for the year, named first_second, is made only after TEMP's copy exists. So if the copy does not open, the live database does read, and no archive folder exists for the database's own year, the run was cut during the first copy. In that case I take the run's year to be the database's year and set before equal to now. The existing check then passes, and closed comes out false. If the archive folder is there but no copy is, I can't tell what happened, so the result stays kBroken and I touch nothing, not even TEMP.

This case needs its own wording. The question should say the closing stopped while the files were being copied, before any data changed, that the year is not closed, and that only TEMP will be deleted. The "not closed" branch that removes the year's archive must skip this case. The archive is known not to exist, and I don't want to remove something I have just reasoned is absent. With a third message, the inline ternary that builds the question gets unwieldy, so I'll move the three texts into a small helper keyed on the year and on the closed and copying flags. The two existing texts stay word for word. The default answer stays No, and a No still leads to kBroken and false.

Edge cases: yearNow may fail. Then the check must not claim it was cut during the copies, and we fall back to kBroken as before. If the copy in TEMP does open, the old path applies unchanged, because the new rule only fires when the copy is unreadable.

The tests should run each leftover through the function: no file, a qt_temp file with the head of a real database, an empty ARVENTA.FDB, and a truncated one. For each, answering No must show the new question and then kBroken, and TEMP must remain. Answering Yes must show only the question, return true and remove TEMP. The database's year row must stay untouched throughout. One more case puts an archive folder beside an empty TEMP, and it must give only kBroken with TEMP still there. The start-up test for the main window should probably follow too. An empty TEMP with a readable database now asks, and the outcome depends on the answer.